Running "maintain database" today does the database checks but never opens a maintenance window, so nobody can review, listen to, add, delete or rename the unknown media files. There is also no search window for the playlist. Both windows should open from the controller, and a repeated request should bring back the one already open.

Right now DatabaseController::MaintainDatabase only forwards to ::elark::MaintainDatabase and drops its result, so the user gets the checks but no window to act in. The new frmMaintain form runs its reconciliation scan when it loads. I will make the controller show it only when the free function returns true, so a failed check opens nothing. If a loaded maintain window already exists, I show it again rather than making a second one. Otherwise I build a fresh one each time so its lists and preview start empty. Keeping it loaded across uses, the way category_ is kept, would bring back stale scan results. ShowSearch follows the same pattern: it reuses a loaded frmSearch, and otherwise builds one bound to playList and count and sets owner so the window centres on it.

The header needs the new includes, the maintain_ and search_ members, the Maintenance() and Search() accessors, and a class comment that now covers four windows. A test should check three things: a failed check opens no window, a second request while the window is loaded reuses the same object, and a request after the window unloads creates a new one.